The application still has no working File Open. Starting it with a file on the command line leaves the frame empty, and there is no way to open an existing workbook or a text, XML or dBase file from inside the program. Opening should pick the right reader from the dialog's chosen file type or, failing that, from the file's extension. Opening a file that is already open should simply bring its window forward.

Today the startup path only posts File New when no path is given, and a comment says the command line's path waits for the frame's Open. OnFileReload holds the only native loading logic, with the password prompt and the choice between ShowErrorWithLine and ShowError written inline. I want Open and the command line to share that work, so I'll pull it out into LoadNativeAskingPassword and ShowLoadError (in a document_opening unit) and have Reload call them too. Reload then loses its protection-dialog include and its IsXmlReaderError helper.

The choice of reader should be a pure function, separate from any window, so it can be unit-tested. I'll put GetFileTypeFromExtension and FileTypeOfOpenFilter in a small open_choice header. The tests need to pin down several edge cases. Extensions compare case-insensitively, so "CSV" and "Xml" count. The extension is the text after the last dot, even in a backslashed path. A name with no dot, or a bare ".db", reads as native. Both csv and tsv map to the text reader, and dbf maps to type 4. A filter index of 0 falls back to the extension. The "All Files" entry (index 8) reads natively even for a .csv name. Explicit indices map to their own types regardless of the name: 1 and 2 both give the text reader, 4 gives 3, and 7 gives 6. In the window-level tests I'll script the open dialog the same way the save dialog is scripted. They should check that opening a saved file shows its data and title and puts the path first in the recent list, and that naming an already-open file only activates it.